Today the PPP dial client ignores packets it does not understand. A peer that asks for compression (CCP) or sends some other protocol never gets a reject, so it keeps asking every few seconds. Before LCP is open, an unknown LCP code likewise gets no Code-Reject. There is a second fault. When a phase re-enters, the client sends its own LCP Configure-Request again even while the last one is still in flight. A peer that has already acked it and opened LCP then restarts LCP and IPCP, which costs a restart time. Hangup is also silent: the user cannot see how far the terminate got.

Right now NextFrame cuts a frame, splits it and hands it back as Poll::Frame to whichever phase is waiting. The phases only look for the protocols and codes they handle, so anything else is dropped without an answer. RFC 1661 expects a Protocol-Reject for an unknown protocol once LCP is open, and a Code-Reject for an unknown code. A peer that gets neither retransmits, and its CCP request keeps coming back. I want the reject decided in one place, so I will lean on PppRejectFor in the new reject header, together with a PppRejectIds counter. The raw receiver after link-up uses the same pair, and both sides then answer alike.

I will hook this into NextFrame, not into each phase. A private RejectUnknown sends whatever PppRejectFor returns. If a reject went out, the loop continues as though the frame never came. That keeps the rule out of the many phase loops and the legacy PAP path. Only a Code-Reject is possible before LCP opens, and that one must go out with LCP's escaping. So I pass !m_lcpOpened as the escape argument to SendFrame, matching how the negotiation frames are sent.

m_lcpOpened needs a clear lifetime. Preamble clears it. LcpLoop clears it each time it is entered, because LCP renegotiation brings the link back to not-open. Phase::Auth sets it, since reaching Auth means both LCP requests were acked. DialLegacyPap sets it just before sending the PAP request, because that path goes there once its LCP exchange is done. I still need to check that PppRejectFor leaves LCP, IPCP, PAP and CHAP frames that the phases handle alone. Otherwise a valid packet would be swallowed.

For the duplicate request I track ownLcpSentAt. It is set in every place that sends our LCP Configure-Request: the Nak retry, the Reject retry when the ACCM option is resent, and OwnLcp itself. OwnLcp only sends again when nothing was sent before, or when at least timing.lcpRestart ms have passed. I use a timestamp instead of a plain sent flag, because a request that really was lost still has to go out again. The new Timing field defaults to 3000 ms, RFC 1661's restart time, and tests can shorten it. The optional is local to Dial, so every dial starts with nothing sent.

Terminate gets an optional step callback, defaulting to empty, so existing callers compile unchanged. It reports each step in plain words: the request sent, the ack received, and whether the module left data mode on its own or needed +++ and ATH. When no ack comes, it says why: the port is gone, a timeout, or the user stopped. While doing this I split the old !heard branch so the heard case has its own message. The escape behaviour stays the same.

Tests should pin down three things. First, a peer that sends CCP after LCP opens gets a Protocol-Reject and asks only once. A good check is counting CCP requests until a later Echo-Request, by which time an unanswered request would have repeated. Second, an unknown LCP code before open gets an escaped Code-Reject. Third, a peer that acks quickly never sees a second LCP Configure-Request within the restart time, so IPCP opens without the extra restart delay.